A report taken just after the loudness measurement restarts can pair the new, empty programme track with figures still published from the previous programme. The report's figures and curve should always describe the same programme, even when REPORT is pressed right around a reset.

Today takeProgramme reads the track's restartCount(), takes publishedFigures, copies the track, and tries again if the copy fails or the count has moved since it was read. That catches a restart that happens mid-read. It misses the window where the audio block that restarts has already cleared the track but has not yet published its readings. The count is then stable, the copy succeeds, and the figures are the old programme's. Comparing counts alone cannot see this, because nothing records which restart the published figures belong to.

So the processor needs a publishedRestarts atomic. publish and clearPublished store the track's current restartCount into it with release ordering, after the readings are written. The reader loads it with acquire and, while it differs from the count it just read, yields and tries again; the existing recheck after the copy stays. A spin with yield looks acceptable because the gap should last at most one audio block. If no block ever arrives after a restart, though, the reader could wait for a long time, and that still needs a look. A test should reset the measurement, hold the publish back, and check that the report does not take old figures with the new track.